Transitions between pictures do not move smoothly. Frames are drawn on a timer that does not follow the display's refresh rate, so a 60 Hz screen can get about 62.5 frames a second and some frames double up or drop. Each frame's progress also reflects the moment it is drawn, not the moment it appears on screen. The motion should be paced to the display, one frame per refresh, with every frame placed where it will be seen.

Right now `TransitionPacing` answers `phase()` and `progress()` only for the moment the clock reads. Elapsed time is whole milliseconds from `m_startMs`, and there is nothing for frame timing. A draw timer with a whole-millisecond interval cannot match a period like 16.67 ms, so the frame rate drifts away from the refresh rate. A frame drawn now is only seen at the next refresh, so its progress always lags. I don't want to just tune a rounded interval, because the drift would remain. Instead, frames go on a grid of exact fractional intervals counted from the course's start. I'll add `phaseAt`/`progressAt` that take any moment as a double and make `phase()`/`progress()` call them with the current clock. I'll also add static helpers for the interval, the next grid point after now, and a timer wait that is rounded up so the timer never fires early.

Edge cases: when the refresh rate is unknown, NaN, or absurd, it falls back to 60 Hz. If the division lands just below a grid point, the code must not hand back "now", or the timer would spin. A late wake should skip ahead and drop frames, never bunch them. The control code has to schedule against `startMs()`. Tests should pin the frame count over ten seconds, the no-early-wake rule, the grid alignment, and that the last frame reaches full progress in the standing phase.